The alarm and hourly time signal only work when the clock ticks through the exact minute with the clock running normally. If the machine sleeps through the alarm minute, the alarm is silently lost. If the clock is set back, or summer time ends, the alarm can ring twice and the time signal repeats. If summer time skips the alarm's minute, it never rings. I want the alarm to ring at most once per local day. A skipped minute should ring just after the gap. An alarm passed during sleep should ring on waking if it is recent, and otherwise be reported as missed.

Today `timeEvents` reads only the wall-clock time. When the minute differs from `lastMinute`, it refreshes `screenSaverRunning`, gives the time signal if `signalDue` allows, and rings the alarm when hour and minute equal the settings. Everything rests on one comparison against the current minute. A tick that never lands in the alarm minute, because the machine was suspended or summer time skipped it, loses the alarm. A minute that comes round twice, because the clock was set back or summer time ended, rings it twice. Nothing remembers what already fired, and nothing can tell a jump of the wall clock from time that really passed.

I will keep per-tick state: the last `QDateTime` seen, its local reading in milliseconds, and a monotonic reading from the time service. The alarm check then becomes an interval question. Does the alarm's latest moment, today's or else yesterday's, fall after the last seen instant and no later than now? If it does, I record the local day together with the alarm's hour and minute. That makes it once per day, and a changed alarm time counts as a new alarm. If the alarm passed less than `kLateAlarmMs` ago it rings; otherwise the host gets a new `alarmMissed` callback. On the very first tick, the seen instant is set just before the current minute, so starting inside the alarm minute still rings.

Finding "the alarm's moment" needs care around zone changes. Building a `QDateTime` from a date and time leaves gap and overlap handling up to Qt, which I would rather not depend on. Instead I take the zone's offsets a day before and a day after as two candidates. If either candidate reads back as the wanted local time, I take the earlier one, which covers the overlap. If neither does, the time was skipped, and I halve down to the first whole second past the gap. To avoid asking the zone ten times a second, each tick only compares local readings made from the Julian day and the milliseconds since midnight. Summer time starting then looks like a forward jump. It costs one extra alarm look and lets the next signal come sooner, nothing else.

Sleep detection compares the two clocks. If the local step exceeds the monotonic step by more than `kSleepJumpMs`, the machine slept. Any local step over that threshold also triggers an alarm check, even without a minute change. The time signal becomes its own function, guarded by `kSignalSpacingMs` on the monotonic clock measured at the minute's start. A clock set back across a minute's start then does not signal again, while slewing still has room. After sleep the guard is cleared, since the monotonic clock stood still.

Other work follows from this. The per-tick tail of `timeEvents` moves into `followAlarm`, and the ringing body into `ringAlarm`. `wokeUp` is for the logind PrepareForSleep(false) hook, so short sleeps are handled at once. `stopAlarm` ends a sounding alarm cleanly, stopping the beeps and closing the player. The header needs the new members and constants, and the time service must provide `monotonicMs`. The window's `alarmMissed` override still needs wiring, probably showing `scdmsg`.

Tests with a fake clock should pin down the following:
- the alarm rings once when the clock is set back over it;
- it rings once across a fall-back overlap;
- at a spring-forward gap it rings at the first moment after the gap;
- after sleep it rings if under ten minutes late and is reported missed otherwise;
- the first tick inside the alarm minute rings;
- the signal is not repeated after setting the clock back a few seconds over a minute start, yet does follow after `wokeUp`.